Opening or backing up a price list can damage it or copy it in a broken state. If a list has lost its product table but still has its categories or option sets, opening it fills it from the sample tables, which take the place of what is left. The same happens to a list still waiting for its 1e upgrade. A process that stops partway through an upgrade or import can leave a mix of old and new files. Opening or backing up such a list should first finish or drop that half-done change, and should refuse to fill a list over its own tables.

Today `openPriceList` sets the current list folder from the registry's DBPATH and then branches on whether the product table file exists. If it exists, UGVERSION "1e" runs `upgradeListToV2`, and anything other than "2" is reported as unsupported. If it does not exist, the code calls `fillFromTemplates(false, ...)` unconditionally. That fill is the problem. A list with surviving CatPics or SelOpts files, or one still marked 1e, gets sample tables written where its own data should be. The upgrade also carries its own "Before Upgrade" safe-copy folder, and the product import keeps its own in-memory undo journal. A crash in either leaves a state that neither open nor backup knows how to read.

I am moving both onto one shared list journal that stages new tables and commits them. With that in place, open and backup can call a recovery step, `recoverList` on the list path, before they do anything else. It finishes a committed change or drops an uncommitted one, and if it fails the operation stops with its message. Backup has to recover first too, or the copy could capture a mix of old and new files. I prefer this to teaching each caller about each tool's leftovers. One recovery point keeps the rules in one place.

There is one window recovery cannot cover: the upgrade may have put its tables in place but crashed before it marked the registry row "2". Running the upgrade again on those v2 tables would be wrong. So for "1e" I skip the upgrade when `hasCurrentProductLayout` says the product table already has the new layout. When the product table is missing, I refuse with a message naming the path if the version is "1e" or if any CatPics or SelOpts files remain, and fill from templates only otherwise. A test should pin down the three missing-table cases: "2" without PriceLst, "2" without PriceLst and CatPics, and "1e" without all three. In each case opening must fail and the folder's files must stay byte-for-byte as they were.